Accounts can only be checked one call at a time today. Callers that validate large mixed batches pay full per-call cost, and in a batch that mixes methods the hardware cannot guess which kind of work each account needs. We want a batch entry point that takes many accounts and returns every result in order, each identical to what the single-account call gives. The common case, a check that is nothing but a weighted sum, should take the cheapest path possible.

Each table row compiles its recipe into a SumTable at compile time. RunSumTableOnBlock handles the general case: retry zeros, short zeros, rejected unmoved first digits and exemptions. IsPlainSum already recognises tables that have none of these. Nothing records that fact on the stored table, though. A batch loop would have to call IsPlainSum again for every account, or branch on it each time. So I want a plain flag on SumTable, set once when a row stores its table. I will do that through a constexpr Stored wrapper, called from the CompiledRecipe and MethodRow constructors. The flag defaults to false, so a table that never passes through Stored just takes the general path and stays correct. Stored also requires usable, because an unusable table must never be marked plain.

For plain tables I add RunPlainSumTable. It reads the ten digits straight from block.value starting at offset 6 (position 1), sums them through the values table, checks acceptance, and applies the zero-account rule through block.nonZero and zeroAccountInvalid. The return value uses the same arithmetic as RunSumTableOnBlock, so it gives 0 or 1 when valid and -3 otherwise. I should still confirm that offset 6 really is position 1 in DigitBlock's layout for accounts of every length.

The batch splits the calls into chunks of 64, so the indexes fit in a uint8_t. Within a chunk it sorts the calls, without branching, into three lists: plain, other tables, and the rest. Then it runs each list in turn. Tests should check that batch results equal ComputeMethodOnDigits for mixed keys, unknown keys, zero accounts, and batches longer than one chunk.